The test helper that looks up a named child widget can be called two ways. One form takes a pointer to the parent. The other takes a reference and only forwards to the pointer form. Dialog and main-frame tests mix the two, sometimes both in one test next to calls like Click(&dialog, ...) and Edit(&dialog, ...). The helper should have a single, pointer-only way to call it, with every test written the same way. That removes a redundant overload and keeps the calls consistent. Test behaviour must not change.

Today the shared test helpers define Child<T>(const QWidget* parent, const char* name). It finds the named child, expects it to be non-null, and returns it. Next to it sits a second template, Child<T>(const QWidget& parent, const char* name), whose only job is to return Child<T>(&parent, name). The dialog tests in this file lean on the reference form: Child<QComboBox>(dialog, "sourceCombo"), Child<QListWidget>(dialog, "previewList") and so on. Yet in the same lambdas they call Click(&dialog, ...) and Edit(&dialog, "lengthEdit"), so one test reads with both styles.

Nothing is broken. The cost is inconsistency plus an extra overload that does nothing but take an address. I'd rather have one signature, because the rest of the helpers already take widget pointers. That covers Items(const W*), Click and Edit. Keeping the pointer form and dropping the reference form matches the majority. I could drop the pointer overload instead and make everything take references, but that would mean reworking Items, Click, Edit and the pointer-returning lookups themselves. The pointer form is also the one that does the actual work.

Once the reference overload is deleted, every Child call that passes an object by name stops compiling until I add the &. In this file that covers the move-on-length dialog tests, the intelligent merge tests, and the sort files test, where `dialog` is a local CSortFilesDlg and not a lambda parameter. The main frame tests have the same pattern with Child<QLabel>(frame, "messagePane") and Child<QPlainTextEdit>(about, "noticeText"), so they need the same edit. Other test files may call the reference form too. A full build of the test targets will show them, because any missed call is a compile error, not a silent change. That makes the cleanup easy to finish with confidence.

There is a subtlety worth checking. In the run lambdas `dialog` is a CMoveOnLengthDlg& or CIntelligentMergeDlg&, so &dialog yields a pointer to the real dialog object and not to some temporary. The derived-to-base conversion to const QWidget* is implicit, just as it was inside the forwarding overload. The returned child pointers behave the same, so locals like sourceCombo, merge, altCombo, available and ordered keep pointing at the same widgets. The pointer form still fires EXPECT_NE(child, nullptr) << name for a missing child, so failure reporting is unchanged. This holds for every call, including those wrapped in Items(...), Pick(...) or TypeIntoBox(...).

I should not touch anything else in these tests. The expected texts, list contents, error sequences and button states stay exactly as they are. The only edit at each call site is the added &. Comments such as the one about the box being checked at every loss of focus stay accurate, since no behaviour moves.

No new test is needed, because this is a mechanical API narrowing. The existing dialog tests already pin down the behaviour: the move preview list, the merge summary, the typed-folder checks, and the sort order and enabled move buttons. They must compile and pass unchanged against the single pointer overload. If any of them changes outcome, I have altered something beyond the call syntax and should look again.